When a file is saved over an existing one through the atomic write path, the replacement probably comes out with default permissions, not the permissions the old file had. A file set to owner read and write only should keep exactly those bits after being replaced, so private files are not quietly widened.

Judging from the name, writeFileAtomically writes the content somewhere else first and then renames it over the target. If so, the new file gets whatever mode the creation call and umask give it, and the target's old mode is lost. I still need to read the implementation to confirm this. The fix I have in mind is to stat the target before replacing it and apply its permission bits to the new file before the rename. That keeps the whole operation atomic. Changing permissions after the rename would leave a window where the file has the wrong mode, so I don't want that. If the target does not exist yet, the current behaviour should stay. A failure to read or set permissions probably needs to be treated as a write failure, because the existing test requires that a failed write changes nothing.

The test should write an existing file called private.tlc and restrict it to owner_read | owner_write. Then it replaces the file with writeFileAtomically and checks three things: the write succeeds, the new content is there, and the permissions masked with fs::perms::all are exactly those two bits, with no other bits added.